The bidding-info grid shows a broken first cell for East in Danish and Swedish output. The seat letters there ("Ø", "Ö") are two-byte UTF-8, and only their first byte is kept. The row should show the whole letter in every language. The records code should share the same per-language words rather than keep its own copy.

Today FillBiddingInfoGrid takes seatLetters[caller][0] from outputWords and passes a single char to biddingInfoRow, which builds cells[0] with std::string(1, seatLetter). For ASCII letters this is fine. For the Danish and Swedish East it cuts a two-byte UTF-8 sequence in half and leaves an invalid byte in the grid. I am changing the parameter to std::string_view and copying it whole. This matches how setSeatLetters and ShowSeatNames already pass the full seat-letter string to Qt. Widening the char or special-casing the two languages would be worse. The header declaration changes along with it.

The output words table also moves from table to game, because records/symbol_language keeps its own duplicate table with CP1252 bytes. The records code can then read the shared table and encode each letter to one CP1252 byte. Every table-side include and qualified call changes to game::outputWords. A test should check that cells[0] for East in languages 6 and 7 is the full UTF-8 letter, and that the CP1252 record letters stay the same.